A position built from plain terms currently yields only the game state, and it still marks played cards in that state's virtual-capture memory. That memory now belongs to the computer player. Positions for `choose`, the benchmarks and the tests should also provide the player's card memory for that point of the game, so decisions see which cards are already played.

Today StatoDaPosizione fills a StatoGioco with the slots, briscola suit and counters. It calls PreparaPreseVirtuali on the state alone, then marks each card in p.giocate by colouring s.PreseVirtuali green and s.CarteGiocate blue. The card memory is moving into the player's TabellePC: PreparaPreseVirtuali now takes the tables, and entries carry a StatoCarta rather than a text colour. So a position has to hand back both pieces. The benchmark shows the problem with the current setup. Decisione builds an empty TabellePC on each iteration, so DecidiMossa runs with no knowledge of the cards already played.

I'll return a small struct holding the stato and the tab, and rename the function to SituazioneDaPosizione, since it no longer returns a state. I prefer this to an out-parameter because the helpers ConMazzo and Posizione can pass the pair straight through. The header has to include player/TabellePC.h. Callers copy the tab before each decision, because DecidiMossa writes to it. The CarteGiocate marks stay on the state. Tests should check that a listed card reads as StatoCarta::Giocata in tab.PreseVirtuali and that the briscola suit is marked.